Calls that report failure through a VkResult or a bool, such as Executor's Init and FlushAndWait, can have their result silently dropped by a caller. Ignoring a failed initialisation or a lost device hides real errors. The compiler should flag every caller that discards such a result.

Today Executor::Init returns a VkResult and FlushAndWait returns false when the device is lost, but nothing stops a caller from ignoring either. The same holds across the Vulkan backend: VulkanDevice's Create, Allocate, Wait and RunOneShot, Presenter's Acquire and Present, NullResources, UploadRing::Allocate and PipelineCache's Build. I mark these declarations nodiscard so the compiler warns wherever a failure is dropped. I prefer that to a wrapper result type or a runtime check, because the signatures stay as they are and no caller changes shape. This header also has a leftover unordered_map include that I drop while here, though a build should confirm nothing in it still relies on that include.

Callers that really mean to ignore a result must now say so. Context's destructor flushes and waits only so that recorded work runs before its objects go. A lost device there has already been reported and leaves nothing to wait for, so I cast that call to void and comment why. Every other call site still needs a look. The test is a clean build with warnings as errors.